Start-up builds the main window slowly because its pictures are loaded one at a time as the window is built. We want those pictures fetched early, during start-up, so the window appears sooner. This must not weaken the existing guarantee: when a window picture is missing or broken, the window still reports that picture by name.

Today the test walks every picture the window needs. For each one it damages the picture, either missing or broken, through DamagedResources and checks that MissingPictureOfANewWindow names it. The app's OnInit is about to create a read-ahead object after SoundStartUp. It will hold the window's pictures in the order the window reads them. That adds a new way a damaged picture can surface: the early read could fail quietly, swallow the failure, or hand back something that hides which file was bad. So the test needs to cover both cases, with and without an active read-ahead.

I nest a loop over readAhead false and true inside the damage loop. In the true case I build the read-ahead in a unique_ptr, after DamagedResources is set up and before the window is made, so it sees the damaged file just as start-up would. I feed it the test's own pictures array rather than a second copy of the list. The failure message says whether read-ahead was on. The test pins down that a file that cannot be read ahead is still named by the window, for both missing and broken damage. The new includes cover memory, string, vector and the read-ahead header.